Relative paths fail to open when the current directory's absolute path is very long. A ZIP archive opened for reading, or a source file added to an archive being written, breaks if prefixing that directory would exceed what one system call accepts, even though the short relative name itself is fine. Both should be opened from the current directory exactly as given. If the current directory has been removed, the file should simply be reported as missing, with an ordinary open error.

Today `ZipArchiveReader::openFile` first turns the path into an absolute one with `absoluteUtf8Path`. It fails with "ZIP path could not be resolved" when that gives nothing, and otherwise hands the absolute string to `openFileForReading` with `AT_FDCWD`. This is the cause of the problem. A short name inside a directory whose path nearly fills the limit becomes an absolute path longer than one call takes, so the open fails for a file that is plainly there. A removed current directory also fails at resolution rather than at the open. Since `openFileForReading` already works relative to `AT_FDCWD`, I will pass the path as given and drop the resolution step with its error. The kernel then walks from the current directory itself, and a removed directory just yields ENOENT, reported through the existing "ZIP open failed: system error N" message. The writer's source path for `addFile` probably has the same resolution step and needs the same look.

The test sets up a directory about 4090 bytes deep and changes into it. There it writes a source file, creates "out.zip" relatively, adds the source, and reopens the archive for reading. Then it changes into a directory and removes it. In that state, `addFile` must report "ZIP source file could not be opened" and the reader must report "ZIP open failed: system error 2". Finally it restores the working directory and checks the archive's contents through the deep directory helper.